Looking up the query-option function wraps the system library load in a fault guard that converts faults into exceptions. On i686 a loader fault is not translated, and a throw out of the loader elsewhere leaves the loader's lock held. The load should run unguarded.

Right now find_query_function loads the named library from system directories through os_load_library_ex with OS_LOAD_SYSTEM. That call sits inside a try block holding a CKvOsToCppExp guard, which turns a system fault into a CKvSystemException, and the catch returns nullptr. The guard does not hold up. On i686 a fault inside the loader is not translated at all, so the catch never runs there. On other targets the exception unwinds out of the loader while it still holds its lock, which probably leaves later loads in the process stuck. A wrapper that deadlocks or does nothing on a given target is worse than letting the fault show. So I am dropping the guard, the try/catch and the kv_exp.h include, and calling os_load_library_ex directly into a const pointer.

The system-only search stays exactly as it is. A null handle still returns nullptr, and a non-null one still goes to os_get_proc_address. Other places that wrap loader calls the same way probably need a look too. A test should check that a missing library or a missing function yields nullptr and that a present one resolves.